When a side has a bar docked at its head, which is where the first bar of a side goes by default, saving that side's layout leaves the bar out. After the window closes and reopens, the bar comes back behind the bars that were restored, so the order shifts on every save and restore. Bars docked at their default places should keep the same order across any number of save and restore cycles, and each bar should be saved exactly once.

Right now `REBAR::save` loops over bands from index 1 and skips band 0. It seems to assume band 0 is always the placeholder. When a bar is docked at a side's head, it sits ahead of the placeholder at index 0 and is never written. After restore, the bars that were saved are docked first. Docking the defaults again then places the unsaved bar after them, and probably a different bar gets dropped on the next save. The band key is also numbered with the raw band index `n`, so the saved numbers depend on where the placeholder is. Starting the loop at 0 only moves the problem. The first bar would be written as Band0, and a placeholder in the middle would leave a gap. The restore walk stops at a missing id, so a gap would cut the restore short.

So I'll walk every band from 0 and rely on `barof` returning null to skip the placeholder. Keys will come from a separate counter that starts at 1 and goes up only for a real bar, which keeps them contiguous however the placeholder falls. This leaves restore untouched, which is simpler than special-casing the head there. The test docks two bars on side 2 at default positions 0 and 1. Then it repeats save, detach all, restore, and dock defaults three times. Each cycle it checks that the first bar stays ahead of the second and that Band1 and Band2 hold ids 0x2001 and 0x2002.